On Linux desktops the gradesheet window is not tied to its desktop entry. The taskbar or dock can show a generic icon and fail to group the window with its launcher. The app should also report its own version. Please make the running window match its installed desktop entry and icon.

Right now main calls QApplication::setApplicationName("gradesheet") before building the QApplication, but never sets the desktop file name or the version. That name sets, among other things, where the user's settings live under ~/.config/gradesheet. Wayland compositors and most X11 docks find a window's icon and launcher through its app id, which Qt takes from QGuiApplication::setDesktopFileName. Since that is never set, the shell has nothing to match. The version is also never set, so any code that reads applicationVersion gets an empty string.

I will leave the application name alone, because changing it would move everyone's settings. Instead I will set the desktop file name from a build-time GRADESHEET_APP_ID and the version from GRADESHEET_VERSION, both before the QApplication is built. Hard-coding the strings in main would let them drift from the installed .desktop file. So the build system has to define both macros, probably from the same place that names and installs the desktop entry and icon. A test should check that desktopFileName() matches the installed desktop entry's base name, without the .desktop suffix, and that applicationVersion() matches the project version.